The "qzcard clip" command builds the plug-in's view of one clip entirely inside the command, so the lookup and its failure messages cannot be reused or tested on their own. That logic belongs in the import library, with failures reported as typed import errors. The command's output should stay the same.

Today PluginView in the clip command does the work itself. It asks the host for a volume with VolumeWithPath and walks host.Clips, skipping descriptors that have no name. It matches names with SameClipID, then fills in PluginClipProperties, hostVersion and targetFormats. On failure it prints straight to stderr and returns an empty ordered_json. ExportPlan::OpenCards repeats the same volume-and-named-descriptor walk. I am moving the walk into PluginHost as NamedClips, plus CardVolume for export. Next to PluginTargetFormats I am adding PluginClipView(host, folder, clipID, hostVersion), which throws ImportError instead of printing. I could have kept returning an empty object, but a throw lets every caller tell kNotACard (no volume) apart from a clip that is not offered.

PluginClipView deliberately uses VolumeWithPath rather than CardVolume, so the clip command does not add a PathIsValidVolume check it never made. The second throw gives no explicit failure kind. The header documents it as kNotDelivered, so I still need to check that ImportError's default kind is kNotDelivered. The command keeps its "qzcard clip: " prefix by catching ImportError next to PluginHostError. Tests should cover three things. A clip whose name differs only in letter case is still found, and the first match wins. An unknown clip throws with the documented message. A path with no volume throws kNotACard.